Copying a selection to the clipboard is slow when it pulls in many definitions, such as a symbol whose timelines reach many shapes, images, sounds, texts and nested timelines. Each one is found by a fresh search of the movie, so large copies scale badly. The dependency collection and the component writer of the same exporter are getting faster lookups, and the clipboard copy should match them. The buffer must still hold exactly what the movie contains at copy time, even if the movie changed after the dependencies were recorded, and nothing it skips or adds should differ.

Today CollectClipboard walks the recorded id maps and asks the movie for each object by id through m.FindShape, m.FindImage, m.FindSound, m.FindText, m.FindTimeline and m.FindLibraryItemByRef. Every text and every timeline costs two lookups, one for the object and one for its library item. These Find calls probably search the movie each time, so a copy with many dependencies does that search over and over. Line and fill styles go through their own lineStyles.Find and fillStyles.Find, and I leave those alone.

The exporter now has an index member that AddDependency and WriteComponentBody use, and the header says it lives for one call and is empty between calls, because the movie may change between calls. CollectClipboard is the third such call, so it should look up through the same index under the same rule. It must not reuse a live index across calls. The ids were recorded earlier, and by the time the clipboard is filled a shape may have been deleted or a timeline replaced. A stale index would hand back pointers to objects that are gone. So the method resets the index on entry, which makes the lookups see the movie as it stands, and resets it again on exit to keep the "empty between calls" promise.

Between lookups the loop hands each object to the buffer. That buffer probably copies into the library buffer and does not touch the movie, so I don't gather everything first the way WriteComponentBody does. That is worth confirming in the buffer code. If an Add throws partway through, the index is left filled, but the reset on entry to the next call discards it before anything reads it. The skip-if-missing behaviour stays the same: a null from the index means the object is skipped, as a null from Find did.

A test should copy a symbol with nested timelines, texts and sounds and check that the buffer contents are unchanged. It should also record dependencies, delete one shape and one timeline, then collect the clipboard, and check that the deleted ones are absent and the rest are present. Collecting twice with an edit in between should reflect the edit.